The main window changes size the first time each tab is opened. It grows or shrinks as the controls on that tab pick up their style. The window should have one fixed size from its first paint and keep it through every tab, so the layout no longer jumps when the user moves between tabs.

Right now the constructor puts a SetFixedSize constraint on the grid layout. The window then always follows the layout's size hint. Qt polishes a widget, which gives it the style's fonts and margins, only when that widget is first shown. Widgets on tabs that have not been visited are still unpolished, so their hints are stale. When a tab is first shown its widgets get polished, the hint changes, and the fixed-size constraint resizes the window.

I plan to polish the window and all its children at the end of the constructor, in a new private method fixSize. Then I turn the constraint off with SetNoConstraint, invalidate and activate the layout, and call setFixedSize with the resulting sizeHint. The window's size is then set once and does not follow later hint changes. The header needs the declaration. A test should show the window, switch to each tab in turn, and record the size at every paint and resize. Every recorded size, and the minimum and maximum sizes, should equal the size seen just after the first show.